When the caller plays a spoken message after the call is answered, the line echoes some of that speech back. The echo fills the gaps of a busy or congestion tone, so when the callee hangs up mid-message the cadence reader often never counts two clean cycles and the hang-up goes unreported. The busy tone should still be detected through the echo, and the echo alone should never read as busy.

Right now busy detection rests on busyCycles(), which counts whole cycles of one cadence as each gap ends. Both classify() and checkBusy() ask for busyCycles() >= 2. Once echo puts tone in a gap, the run ends at the wrong length, the cycle doesn't count, and the busy tone that follows a hang-up is missed. Loosening the run-length bounds won't fix it, because the echo breaks the runs themselves. So I'll keep a short history of raw tone periods, sized by kHistory to cover four of the longest congestion cycles. For every cycle length in the busy and congestion ranges and every phase, I'll fold the last four cycles. If the tone half is at least 0.9 tone and the gap half is under 0.6, it counts as cadence under sound. busyHeard() accepts either this or two clean cycles, and both callers switch to it.

Two edge cases. The fold only runs once the history holds four full cycles, because the window start is unsigned. A half is rounded up, (cycle+1)/2, for odd cycles. bestFold() reports the best shares so a failing test can print them. The tests should play real synthesized speech and voice-like syllables over a connected call. Each should stay not-busy while the callee stays on, and be busy once the callee hangs up.